The panel-building routine of the Lumen_M window has grown into one long function. It sets up the panel colours, then creates the folder button and path, the view switch, both lists and the preview, then the whole options area, then the bottom row of labels and buttons. It also wires clicks and finishes with the video-export offer and tab order. This makes it hard to find or change one area of the panel without scrolling through all the others. I want the panel built in clearly separated, readable pieces. The window must look and behave exactly as it does now.

Today BuildPanel sets the palette on frame1_, stores frame1_ in a local QWidget* f, and then builds every control of the window in one go. First come the folder button and path label, the view switch, the two list views with their column widths, and the preview. Next come the option frames for order, speed, colours, interval, music, background and turning, using BuildOptionGroup. Last comes the bottom row: lblFname_, the credit, the guide link, cmdStart_, cmdEnd_ and the announcer. After that it connects the three buttons' Click signals, calls OfferVideoExport when context_.exportVideo is set, and calls SetTabOrder.

The function already falls naturally into three areas that share nothing except the parent widget f. So I will split it into three private members, each taking the parent frame: BuildFolderAndList, BuildOptionFrames and BuildBottomRow. BuildPanel keeps the palette setup. It then calls the three in the same order as before, and keeps the video-export offer and SetTabOrder at the end. Keeping those two in BuildPanel matters. SetTabOrder presumably needs every control to exist, so it has to run after all three builders. I'd rather not bury it inside BuildBottomRow, where a later reordering could break it silently. I pass the frame in as a parameter instead of having each helper read frame1_. That keeps the bodies unchanged, since they already use f, and makes each helper's dependency explicit.

The click connections need a small decision. Right now all three connects sit together just before the video-export offer and SetTabOrder. I'll move the cmdFolder_ connect into BuildFolderAndList, next to where cmdFolder_ is created. The start and end connects stay in BuildBottomRow beside their buttons. The only timing change is that the folder connect now happens before the option frames are built. Nothing can click the button during construction, so behaviour is unchanged. I still need to check that cmd_Folder_Click doesn't depend on anything wired later.

The header needs the three new declarations next to BuildPanel. The helpers rely only on member pointers and the existing Button, Place, Frame and BuildOptionGroup helpers, so no other signatures change. Widget creation order inside each section is preserved. That probably matters for default stacking and child order, so I won't reorder anything across the sections either.

A test should check that the panel is the same before and after. Every named child (cmd_Folder, Folder_Path, Frame3, Frame4, lbl_Fname, cmd_Start, cmd_End and the rest) should exist with the same geometry, and cmd_Start should start disabled. The folder, start and end buttons should each still trigger their handlers. The tab order should be unchanged. The video-export offer should appear only when exportVideo is set.